The volume benchmark lacks a case for a small screen that the beam passes early in a long run while transport-table samples are also taken. A screen met near the start of a 2 m track, with sampling cutting the run into short pieces, can make the whole track much slower than the same run without the screen, and nothing measures that cost today. I want a timing for this case under both the "leapfrog" and "analytic" algorithms, with and without the screen, so that slowdowns in screen handling show up and regressions are caught.

The benchmark already has a "1 mm screen" case. It times one configuration against the same run without a screen, using the volume's own odeint_algorithm and, optionally, no time limit. That case does not combine a screen with transport-table sampling, and it takes a single timing per side. The chunked push probably interacts with sample times. The count of parts in push_chunk is about to round up instead of truncating, and the near chunk is about to be recomputed. So I want a case that exercises a screen crossed early while tt_dt_mm splits the steps, and I want it timed for both column pushes.

I will loop over "leapfrog" and "analytic". Each pass builds one Volume holding a ConstantField of length 2.0 with Bz 0.05 T, and sets dt_mm 1, tt_dt_mm 10 and t_max_mm 2000. It tracks 10^4 electrons five times and keeps the best time, which damps noise and first-run warm-up. Then it adds a 1 mm by 1 mm Screen at z = 0.1 m to the same volume and repeats the five runs. Reusing the volume keeps the field and settings identical between the two timings, so the ratio isolates the screen. The best-of lambda uses std::min, which needs <algorithm>. It also uses std::numeric_limits, so I should check that <limits> is reachable from the existing includes.

The printed line gives the algorithm, the particle count, both times and their ratio. It is a benchmark and asserts nothing, but the ratio is what should be watched. A screen that is met early and then left behind ought to cost little over the full 2 m, for either algorithm.